The fuzz harness for installing from an archive only checks that nothing escapes the target directory and that installed files match their stored checksums. The installer is now meant to check an archive as a whole before writing anything. A damaged or truncated archive, or one with any entry it would refuse, should leave the target untouched, and a reported success should mean every file is in place. The harness should enforce both rules on every input. Otherwise a partial install that leaves stray files, or a success that silently drops files, would go unnoticed.

Today `LLVMFuzzerTestOneInput` writes the input as an archive and calls `InstallFromArchive`. It aborts on any result outside 0 to 3, runs `CheckNothingEscaped`, and compares what landed in the target against `ListEntries`. `ListEntries`, like `TotalUnpacked` in the shared helper, builds its own `UnpackContext`, sets `ArchivePath`, opens a walk with `OpenArchiveWalk`, and frees the context itself. Nothing here asks whether the archive as a whole checks out. Nothing ties the install result to what actually ended up on disk.

The installer now surveys an archive before it writes. The survey walks every header, records the first refused entry, and for a sealed archive verifies the CRC from the marker to the closing block. The walk is opened through `OpenInstallerFile` with a mode: `kWalkCheckFirst` for the survey, `kWalkAsItGoes` for a plain walk. `CloseInstallerFile` owns the context. I'll move `ListEntries` and `TotalUnpacked` onto that entry point with `kWalkAsItGoes`, reading the header through `walk.Context`, so the harness walks archives the same way the installer does. I'll do that rather than keep a hand-built context that might drift from it. Result codes also grow by one, so the range check becomes `result > 4`. I take 4 to be the new refusal outcome, but I still need to confirm what it means in the installer.

For the all-or-nothing rule, I run the check-first open on the archive before installing. `whole` means it opened, and `refused` means the survey recorded something other than `kEntryAccepted`. I close only when the open succeeded. If the archive is not whole or is refused, then a result of 0, or any entry in the target, aborts with a message that gives the result. `IsEmptyDirectory` treats a directory that cannot be opened as empty, because a failed install may never have created the target. It skips "." and "..". That needs `<string.h>` for `strcmp`.

For the success rule, when the result is 0 I `stat` every name in the listed checksums under the target, with backslashes turned into slashes so stored DOS-style names map to paths. Any missing one aborts. This covers only names `ListEntries` keeps: files of a supported version whose names pass `IsSafeStoredName`. Files the harness would not expect anyway stay out of the check. Directories are not listed, so only files are required. The existing `CheckInstalledFiles` pass still runs afterwards on the same `entries`, so checksum mismatches are caught as before.

The harness should catch any write into the target from an archive that fails the check-first open or has a refused entry. It should also catch a success that leaves out a listed file, and a result code above 4. The result codes are probably defined elsewhere; I should look there to be sure 4 is the highest one.